Users can't reach the MQTT bridge from the main window today. The Tool menu has no entry that opens its settings window. An entry is wanted after the program bank item so the bridge can be set up without the command line.

The Tool menu is built by buildToolMenu from a list of items that addItem appends, ending with "&Option...#2064". Each item is wired to runToolItem by its index, and other code probably addresses these actions by position. Adding the MQTT entry to that list would shift the numbering and break those lookups. So I create a separate QAction, "&MQTT Bridge...#28051", named mnuToolMqtt, and use insertAction to place it before items[6]. That puts it in the menu after the program bank entry but keeps it out of the indexed list. It connects directly to showMqttWindow, which opens the frmMqtt window lazily and raises it.

The #28051 suffix probably marks a localization resource ID, like the other item strings. That needs checking in the locale tables. I also need to confirm that items[6] is the entry right after the bank. A test should check that the action sits at that position, that runToolItem indices are unchanged, and that triggering it shows a single frmMqtt window, even on repeated triggers.